The overview's memory bar draws coloured segments but says nothing about what they mean. A reader has to guess which colour is app memory, which is kernel, which is compressed, and which is cached. Screen-reader users get no names at all. The bar needs a legend beside it. The legend should name each segment the bar actually draws, in the bar's order and next to that segment's colour, in both the normal and colour-safe palettes. Compressed memory should appear only when the system has zswap or zram. On a narrow card the legend should wrap instead of being clipped.

MemoryBar already works out its segments from a MemorySample, and each segment carries an id and a colour taken from MemoryBar::colors(safe). A legend that keeps its own list of names and colours would drift as soon as the bar changes. So I want the legend's entries to be derived from the same sample and to point into the bar's palette by slot index rather than holding a colour. Then one palette switch serves both. The entries should come from a static function on the sample alone, so they can be checked without building a widget.

The compressed segment is the edge case. With compressed memory present (physical 100, compressed 5), the order is App, Kernel, Compressed, Cached. With an empty sample it is App, Kernel, Cached. The legend must drop the compressed entry exactly when the bar drops its segment, or the names and colours fall out of step. I'll keep the labels in Linux words ("Kernel", "App") to match the wording the localisation work uses elsewhere. The widget also needs an accessible name that lists the labels, joined by ", ". It needs height-for-width so that it wraps in a narrow card.

The test compares the legend with MemoryBar::segments for both the with-compressed and neither cases, under both safe=false and safe=true. It asserts that the counts match and that each entry's slot resolves to the segment's colour, and it checks the expected name lists. On a widget it checks that the accessible name reads "App, Kernel, Compressed, Cached". It also checks that heightForWidth(60) is greater than heightForWidth(600). The overview layout probably needs a look too, so the legend sits under the bar.